The test checking that two players posting at once can take the same number fails spuriously when the two posts happen not to collide and get consecutive numbers. It also never checks the older entry's number. The check should accept both valid outcomes and reject anything else.

After Boris posts, the test reads the board. Index 0 is the newest entry and index 1 the one before it. The current assertion makes the expected value of index 0 depend on index 1. If index 1 is newest + 1, index 0 must also be newest + 1. Otherwise index 0 must be newest + 2. This is wrong both ways. When the posts do not overlap, the entries are newest + 1 and then newest + 2, which is correct, yet the assertion rejects it. An attempt without a race therefore fails the test instead of just leaving `shared` false. And when index 1 is not newest + 1, its value is never checked, so a bad number there goes unnoticed.

I will check the two entries separately. The older entry, index 1, must always be newest + 1. The newer entry, index 0, may be newest + 1 (a shared number) or newest + 2 (the next number). A short comment will explain the ordering. The `shared` computation and the final EXPECT_TRUE(shared) stay as they are. The test should pin down that only these two outcomes are valid.